When a damaged or unusual picture is imported, the terminal fills with English notes from Qt and the image libraries. The adult using the program already gets the cause in Swedish, once. These developer notes should stop appearing. Genuine fatal errors must still be printed.

Right now main creates the application, sets the Swedish texts and either runs the command line or shows the window. Qt's default message handler is left in place, so every qWarning or qDebug from the image plugins reaches stderr. For a damaged file that is extra English text on top of our own Swedish message. I will install a message handler at the very start of main, before the QApplication exists, so early notes are caught as well. It drops everything except QtFatalMsg, which it still prints with fprintf, because a fatal error needs to be seen.

The handler cannot catch libpng, which writes straight to stderr. The reader side therefore redirects stderr around the decode, but only when quietDecoding is set. I will set that up from main through zedoimport::SetUpReading, called once after the Swedish texts and before the command line runs, so both paths get it. Tests that skip this call probably still see the raw output. A test should check that a damaged PNG gives only the Swedish cause.